Several benchmark and test programs each keep their own private way of reading a field such as VmRSS or VmHWM from /proc/self/status. Several also carry their own copy of the rule for choosing the python3 interpreter: prefer /usr/bin/python3, which has the xlsx modules, over whatever python3 comes first on PATH. The copies have drifted: some return 0 when the figure is unknown and others -1, and one takes any field name. I want one shared definition of each, so that every tool measures memory and finds python the same way, and a later fix lands everywhere at once.

In this report benchmark, residentKb opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the prefix, and returns 0 if the file cannot be opened or the line is missing. childMemory uses it for the "before" figure. A local python() returns /usr/bin/python3 if that file exists and plain "python3" otherwise, and main passes it to run for the xlsxwriter replay. The bulk import benchmark has the same python() and a peakKb reading VmHWM that returns -1 on failure. Another bench already has a general statusKb(field) that takes the prefix length from the field name. The xlsx test support header has its own inline pythonProgram, with the note that Debian's interpreter carries openpyxl and xlsxwriter.

So the status reader already exists in general form; it just lives in one bench's anonymous namespace. I'll lift it into a small shared header, ProcessMemory.h, as ProcessStatusKb(field). I'll also move pythonProgram out of the xlsx support header into PythonProgram.h, which that header then includes so its existing callers still compile. Every copy then goes, and each call site passes "VmRSS:" or "VmHWM:" explicitly. I'd rather pass the field as a string than add separate resident and peak helpers, because the general form is already in use.

The edge case is the failure value. This file treats 0 as unknown, while the peakKb copies wrote -1 into their JSON. The shared function can only return one of these, so I need to check whether anything reading those peakKb reports depends on -1. The header also has to bring in the Qt includes it needs itself. A test should check that the shared reader returns a positive VmRSS and VmHWM on Linux, that an unknown field gives the agreed failure value, and that pythonProgram still prefers /usr/bin/python3 when it exists.